The test oracle for the IC list sort, literalSelectionSort, writes the same selection sort twice: once for sorting by type and once for sorting by description. The two copies differ only in which column they read and how they compare it. This makes it hard to see that both follow one rule. The oracle should state that rule once: pick the smallest stem, list it, and overwrite the used row's column with its sentinel. That way the randomized comparison can stand as the spec for order, sentinels and the language's column, and a separate hand-written description test is no longer needed.

Right now the oracle branches on the sort at the top of each pass. The type branch starts a double minimum at 999999999.0 and keys each row by leadingNumberIgnoringBlanks of the file name with its last four characters dropped. The description branch starts a QString minimum of ten u-umlauts and keys each row by the German or English description, also with four characters dropped. After the pick, the code works out the stem, the shown description and the sentinel again, each by its own conditional. The logic is right but repeated. Since the generated-directories test is meant to carry the ordering rules on its own, the oracle should read as one rule.

I plan to keep one inner loop and three small lambdas. The first, stem, drops the four-character tail or gives an empty string. The second, description, returns the language's description column by reference. The third, column, returns the file name when byType holds and the description otherwise. Because column returns a reference, I can both read the key through it and write the sentinel back through it, " 9999999999999" or fourteen u-umlauts. I keep both minimums, the number and the text, and update them together. The unused one is harmless: the number is 0.0 when sorting by description, and the text is never compared when sorting by type. The strict less-than stays, so ties still go to the earliest row, and a row whose key fails to go below the starting minimum is still skipped.

One detail needs care. The stem now yields "" where it used to yield a null QString. QString compares those as equal, so the IcRow values and the key comparisons do not change. Reading table.size() in place of a cached n is also fine, because rows are only overwritten, never removed. The test to lean on is the 600-round randomized comparison against sortIcList. It should keep passing unchanged, and it has to cover short names, marker rows and accented descriptions, since it now replaces the explicit description-order test.